The null fix-up and response reader live in the global namespace and use PascalCase names, unlike the rest of the XML-RPC code. Callers should now reach the fix-up as XmlRpc::fixNullValues. The point is consistent naming and no global-scope symbols. Tests and the fuzzer must keep building.

Today FixNullValues is declared and defined at global scope. The response reader's helpers are also PascalCase: IsBlank, TagKey, TypeOfTag, ParseResponse and the scanner calls. I am moving the header and the implementation into namespace XmlRpc and renaming the function to fixNullValues. The reader also goes into XmlRpc, with camelCase names throughout. The fix-up's ASCII case comparison now needs the Text:: qualifier, and the scanner and RpcResult methods need their camelCase spellings, so I should check that those exist. The behaviour of the fix-up does not change: same eight passes in the same order.

In this test file the only adjustment is to call XmlRpc::fixNullValues instead of the old global name. The test namespace stays anonymous. I considered adding a using-declaration instead, but qualifying the name at each call site is clearer. The existing cases still pin down the behaviour: letter case is ignored, a malformed "<<value></value" is left unchanged, and embedded NUL and 0xff bytes pass through.

Since the fuzzer is being touched anyway, I am rebuilding its reference from the rule itself, the two elements and four inner forms, rather than copying the fix-up's table. That way a wrong entry in the table gets caught.